Trailing comments in the demo generator's option and summary structs are padded into hand-aligned columns, which does not match how the rest of the source is now formatted. The wanted outcome is consistent formatter-style spacing, so a formatter pass leaves no diff and reviews stay clean.

In DemoOptions and DemoSummary, the trailing comments on outDir, staff, seed, payments and summaryRows are padded with extra spaces; those on outDir, staff and seed line up in a column, while summaryRows' comment sits two columns to the right of payments'. Other files in the tree are getting the same treatment: one space before the //, wrapped long lines and sorted includes. So this looks like the project settling on an automated formatter that does not align trailing comments. Keeping hand alignment would fight the tool. Every later edit would either reflow the column or leave it ragged.

The fix is whitespace only. Each comment is set one space after its semicolon. The member names, types, defaults (600, 1, 202306, 2023) and comment wording stay exactly as they are, so behaviour cannot change. There is nothing new to test. The check is that the code still builds and that running the formatter over this file afterwards produces no further changes.